The web server waits forever on a client that sends part of an HTTP request head and then goes silent, which ties up a connection indefinitely. Once a reasonable time for the head has passed, such a client should receive a 408 Request Timeout and be disconnected.

The web listener seems to read the request head and keep waiting until the blank line arrives. A client that sends "GET / HTTP/1.1" and one header and then stops is probably never answered and never closed. Neighbouring tests already show the server closing protocol breakers, so this slow-head case looks like the gap. The cause is probably that nothing bounds the time allowed to finish the head. I want a deadline for the head that, once it passes, sends a 408 and then closes the socket. Just closing quietly would give the client no reason. The timeout value and where the timer lives still need a look in the server code, and I need to confirm the timer does not reset on every trickled byte.

The test uses TWebServer and HttpExchange with a 30000 wait and a closed flag. It sends a head that is missing its final blank line and pins two things: HttpStatus of the answer is 408, and the connection ends up closed. The server's head timeout has to be well under that 30000 wait, or the test cannot tell a timeout from a hang.